When the video feature tab is opened for the first time, the effect panel shows no page as chosen. The user has to click a tab before any list loads. On first show, the panel should open on its first page, the pendant/decoration page, already selected and loaded, exactly as if that tab had been clicked.

Today SelectEffectTab switches the TabLayout and reloads the list for that page, for example ReloadPendantList for page 0. It only runs when a tab is clicked, though. When CMainFrameWnd::OnTopTab handles OptionRow::kVideoFeature, it selects right tab 2 and hides the browsers, and it never calls into the effect panel. Nothing marks a page as chosen or loads a list until the user clicks. I want a show hook that OnTopTab calls in that case. It should do what a click on the first tab does: mark the "decoration_effect" option as selected and call SelectEffectTab(0), so the option and the content stay in sync.

To avoid overriding a page the user already picked, the panel should remember the last page. I'll store it in SelectEffectTab, starting at -1. The hook does nothing once that value is 0 or more, so re-entering the tab keeps the user's choice and does not reload. A test should cover three things: the first show selects page 0 and loads the pendant list, a later show after choosing another page leaves it alone, and a missing option control does not block the selection.